Converting a CSV or TSV to JSON reads the file as it is. A table exported by a German-locale spreadsheet program uses semicolons, decimal commas and Windows-1252 text. It comes out as one column of "Ort;Preis" keys, with its umlauts lost. Such exports should convert correctly.

To read Windows-1252 text, the sheet-to-JSON path needs to turn 8-bit bytes into UTF-8. The only code that does this today is inside zip_name_as_utf8. It returns the name untouched if it is already valid UTF-8. Otherwise it opens an iconv descriptor from IBM437 to UTF-8, converts into a buffer three times the input size, and falls back to the raw bytes if iconv_open or the conversion fails. I don't want to copy that boilerplate. I'll lift it into the text module as a charset-parameterised function that returns an optional: empty when the charset can't be opened or a byte doesn't convert.

zip_name_as_utf8 then becomes a one-line call with value_or(raw), so its behaviour stays the same. The iconv.h include moves out of this file with the code. The CSV caller can choose its own fallback, probably the lossy UTF-8 decode. Tests should cover a Windows-1252 semicolon table with decimal commas and a euro sign. Existing zip-name behaviour should still hold.